The list files (messages, text pool, attributes, images) are stored in code page 936. Any character that code page cannot hold is silently saved as "?", so the operator loses text without knowing it. Warn the operator once for each such entry, naming the characters that will be lost. Also refuse a screen name that holds such characters, with a message saying which ones.

Today the ScreenLists constructor does nothing, and the four QStringListModel lists accept any text. When they are written, characters outside code page 936 become "?" with no notice. I watch each model for rowsInserted, dataChanged and modelReset, and rescan the whole string list each time, so a load, an edit and an insert are all covered. For each entry I ask gbk::unrepresentable which characters would be lost, and if any are, I emit unstorable(entry, characters). A QSet of entry texts already warned about keeps the same text from being reported twice. Because of that, reset or repeated scans do not nag the operator.

The warning text lives in a static unstorableWarning so that both MainWindow and tests can produce it. MainWindow shows it through a queued connection so that no dialog opens while the model is still inside its own signal. In ScreenRegistry::acceptFields, a screen name with such characters now gets its own message naming them, in place of the general "invalid" message. The registry test for the emoji name has to expect that new text.